KoriClient reaches the KORI server over the system bus by itself, so nothing can exercise it without a real bus and simulator. That makes unit testing of the client and of the code built on it awkward, and it ties the shared client code to the POSIX D-Bus platform. The bus transport should be something the caller supplies when creating a KoriClient. The real program and the hardware-start tests against the simulator should keep working with the D-Bus transport exactly as they do now. The per-call timeout setting should stay available.

Today every caller builds a KoriClient with no arguments, or only with a per-call timeout in microseconds, as in the hanging-server test that passes 300000 for 0.3 s per bus call. That means the client itself decides how to talk to the server. In the main program the comment says it connects to the KORI server on the system bus only for the length of each operation. That behaviour is what I want to keep, but it shouldn't be hard-wired into common/kori. The client lives under common while the D-Bus code belongs in platform/posix, so the fix is to have the platform side provide the transport and have the caller hand it in.

I'll give KoriClient a constructor that takes the transport first, with the timeout as an optional second argument, and add a factory, NewDbusKoriTransport, in platform/posix/dbus_kori_transport.h. Callers that want the real bus then write KoriClient kori(NewDbusKoriTransport()), and the timeout case becomes KoriClient kori(NewDbusKoriTransport(), 300000). I could have kept a default constructor that quietly builds the D-Bus transport. That would pull the platform dependency back into common, though, so every caller names the transport explicitly.

The callers to update are the main program and each test in this hardware-start suite: FullStartWithThreeRaidBatteries, NoRaidManagerAndServerStatuses, HangingServerCostsOnlyTheCallTimeOut, ServerVanishingMidCallLeavesTheStartToRetryAndGoOn and TimingOfTheWholeStep. Each needs the new include. Any other place that constructs KoriClient still needs a look, because after this it won't compile with the old forms. The ordering in the hanging test matters: the timeout has to stay the second parameter so the 0.3 s limit still applies. Ownership of the transport probably should sit with the client, so the factory likely returns a unique_ptr, and the per-operation connect and disconnect has to stay inside the transport so that the vanishing-server case still gives kKoriNoConnection.

These simulator tests act as the regression check. Their expectations stay the same. These include kKoriStatusNotCompleted with KoriEnable at 0 for the hanging server, cabinet_number 0 with kKoriNoConnection for the vanishing server, raid_batteries -1 and kori_status 1 without a RAID tool, plus the timing printout. If they pass unchanged, the D-Bus transport behaves as the old built-in code did. A fake transport can then back plain unit tests of KoriClient later.